Two problems with the wallpaper player. Some launchers quote every argument, so the wallpaper switch arrives wrapped in double quotes, is not recognized, and the player starts in the wrong mode. Also, when the page loads but its movie does not, the error message does not say which movie file failed. The switch should work quoted or bare, and the error should name the movie's path.

ParseMode takes the first word of the arguments and compares it without case to kWallpaperSwitch and kStopSwitch. A launcher that quotes each argument hands over the switch with a double quote at each end, so neither comparison matches. I will strip one pair of quotes only when the word is at least two characters long and both starts and ends with a quote. A lone quote or a quote at one end stays as it is. I leave FirstWord alone, because it probably has other callers and changing how it splits could affect them. A test should cover the quoted switch, the bare switch and a word that is a single quote character.

In RunWallpaper, one combined condition lumps an empty page path, a page that fails to load and a movie that fails to load into the same failure. In the movie case the message shows only the loader's error text, with nothing to say which file it was about. I will split the checks into steps so that, when LoadMovie fails, the error gets the path from PageMoviePath in front of it. The message box keeps falling back to pagePath when the error is empty. A test should check that the message names the movie path when the movie file is missing.